Today a prompter holds its own copy of the converter's region, code page and clock, captured when the prompter is built. If the host changes the regional settings, code page or clock after handing over the prompter, the questions still use the old values. A French-Canadian region set later, or a fixed day, is silently ignored. Each question should instead reflect the region, code page and day the converter has at the moment it asks. This matters for how numbers are read, which encoding files are written in, and which fiscal year and period are proposed.

Right now the test helper scriptedPrompter builds a ScriptedPrompter with a PromptEnvironment made from harness.converter().regionalSettings(), codePage() and a FixedClock for 2014-09-02. That snapshot is frozen in the prompter. The preview's ProposalPrompter keeps an environment_ member in the same way, and CallbackPrompter copies the locale and code page names in its constructor. Because each prompter takes its environment once, at construction, any setRegionalSettings, setCodePage or setClock that comes later never reaches the questions.

I could make the converter rebuild or notify the prompter whenever one of those setters runs, but that means every setter has to remember every prompter. Passing the environment as an argument to PromptDateFormat, PromptFiscalPeriod and PromptInstitutionNumber is simpler: the converter assembles it from its current state on each call, and a prompter is left with only the answers it was scripted or configured with. The clock then becomes a reference rather than a shared_ptr, so environment.clock.today() replaces clock->today(). Every Prompter subclass has to take the new parameter. That covers ScriptedPrompter's constructor losing its environment, ProposalPrompter, CallbackPrompter, and the direct ScriptedPrompter unit tests, which now build a RegionalSettings, CodePage and SystemClock locally.

In this test support file, scriptedPrompter stops building an environment, and its fixed 2014-09-02 clock goes with it. Tests that relied on that day probably need the harness to set a clock on the converter; I still need to check that. RecordingPrompter gains a record helper that logs "region code-page yyyy-MM-dd" for every question, so a test can set fr_CA, ibm-850 and 2021-03-04 on the converter after the prompter is given. For export codes 01, 08 and 17, it checks that exactly one question arrives carrying those values.